The audio sink can leave the output device in the wrong state. Voice changes and the end of device opening each read whether anything plays and then pause or resume the device, but these run on different threads in no fixed order. A stale look can land last, so the device keeps running while idle, wasting CPU, or stays paused while a sound should be heard. Whatever the interleaving, the device should end up matching the latest set of voices. The main thread must still never block, and a test must be able to reproduce the race.

Today `open` starts a dedicated `std::thread`, `opener_`, which runs `openDevice` and finishes with `updateDeviceRunning`. Any thread that changes the voices also calls `updateDeviceRunning`. That function reads `voices_.empty()` under the mutex, drops the lock, and then calls `PauseAudioDevice`. It has to drop the lock first, because SDL takes the device lock while the fill callback holds it waiting on ours. So two callers can read in one order and pause or resume in the other, and the older answer wins.

I will give the sink a serial `DispatchQueue` and run the device's opening and every pause or resume on it. `openDevice` moves there, replacing `opener_`. `updateDeviceRunning` becomes a cheap `async` of a new `runDeviceWhilePlaying`, which does the read-then-pause. Each change of the voices is then followed, in queue order, by a look that is at least as new as the change, so the last pause or resume always reflects the latest state. Adding a separate lock around the SDL call is not an option, because of the callback deadlock. The main thread only enqueues, so it still never blocks. While the device is not yet open, `device_` is zero and the look skips SDL; the look that follows the open fixes the state. The destructor waits on `queue_.waitUntilIdle()` instead of joining the thread. This relies on the queue's reworked idle tracking, which I am changing alongside.

For tests I will add `setBeforeDeviceRunsForTesting`. Its hook runs on the queue with the idle value just read, before the device is touched. A test can hold the hook on an "idle" look, add a voice, release it, and then check that the latest look sees playing and resumes the device.